The test harness keeps one copy of each admin-made database under the build directory and hands out copies of it. That has two faults. First, a kept database is found only by its SQL statements. If the fixed setup changes, such as the user or password created first, or the way the tool is invoked, old kept databases made the old way are still handed out. Second, if a newer build's program clears the kept folders while another program is copying from one, the caller can get a database with files missing. Copies should always be whole and should match every step that made them.

Right now `AdminDatabase` hashes only the statement strings with FNV and adds the count to name the kept folder under `KeptGeneration()`. If that folder is a directory, it copies it recursively straight into the caller's directory `d` and returns `d` when the copy reports no error. Otherwise it runs the admin tool: `create`, then `adduser ... scott tiger`, then one `sql` per statement. After that it copies `d` to a scratch name beside the kept path and renames it into place. A new build's first database removes the sibling generations first.

The key leaves things out. The `create` and `adduser scott tiger` steps and the shape of the command line are not in the hash. So editing any of them keeps handing out databases made the old way, at least within the same generation. I want the key to cover every step, the fixed ones too, plus a format number that I bump whenever the folder layout or the step-to-command mapping changes. To do that I'm turning the steps into data: an `AdminStep` with a verb and args, and `AdminSteps(statements)` to produce the standard list. `AdminDatabase` becomes a thin wrapper over a new `AdminDatabaseOfSteps`. `KeptAdminDatabase` is exposed so a test can find the folder. The key hashes the format constant and then each verb and args including its terminating NUL, so adjacent fields can't blur together. It keeps the hex-plus-count shape.

The partial copy is the other problem. The clearing loop in another process can run `remove_all` on a generation while this process is inside `std::filesystem::copy`. The copy can still finish without an error and simply lack files. An error code doesn't catch that, so the folder has to describe itself. When a folder is kept, I write a list of every regular file and its size into the scratch copy last, before the rename. When copying out, I copy to a scratch name beside `d`, check that every listed file exists at its listed size, and require at least one entry and a clean end of file. Then I delete the list and rename the scratch into `d`. That way the caller's directory never holds half a database. A missing list also fails the check, so folders kept before this change fail too and are replaced. The format number already routes around them anyway.

On failure I print which part failed, the error message or "files missing", and remove the scratch. Then I rename the bad kept folder to a scratch name and remove it, so no other process starts copying from it while it is being deleted. After that the database is built from the steps as before, and the normal keep path puts a whole one back. The scratch-name lambda is shared by both sides, using the pid and an atomic serial counter. `rename` onto a fresh `d` should work because `d` was just removed. If two processes race to replace the kept folder, the rename of the loser may fail, and its scratch is cleaned up.

The generation path used for clearing old builds is now taken from the parent of `kept`, not computed separately. The build loop reports the exact failing command and returns empty, as it does today.

A test should make the same statements under two step lists that differ only in the password. Both should work, each with its own password, which shows the fixed steps are in the key. It should then delete one data file, `SCOTT.db`, from the kept tiger folder. The next request must still return a full database with the inserted row. A request after that must find the kept folder whole again, with `SCOTT.db` present.